Soft shadows and glows in the generated content, such as the rug's shadow on the floor and the moon's halo in the window, are each drawn on a full-canvas image and then blurred. That is wasteful and slows content generation. Blurred shapes should be drawn with work limited to the area around the shape, and look the same as before.

Today each soft shape allocates a TImage the size of the whole canvas and fills the shape into it. It blurs all of that and composites it back. In Floor the rug shadow is a SdRoundBox filled at alpha 0.6 and blurred with radius 10. In Window the moon halo is a blurred copy of the filled circle, drawn at 0.8. The blur covers every pixel even though only a small region around the shape can be non-zero. That is the cost.

I'll add a header-level template, DrawSoftShape. It takes the shape's bounding box, an SDF, a colour and a blur radius. It builds a TMask with ShapeMask covering only the box plus a margin of three times the blur plus two pixels, then blurs that mask. The SDF is called in canvas coordinates by shifting each sample point by the mask's left and top offset. Finally it calls DrawMask at that offset. I use a mask instead of a smaller TImage because only coverage matters. The colour, with the old opacity folded into its alpha, is applied once at draw time.

The margin has to be wide enough that the blur tail isn't clipped. Casting floats to int truncates, so the +1 on width and height and the +2 on the margin cover rounding. The moon's crisp disc is still drawn with FillShape after the halo.

A test should compare the old full-canvas output with the new one for the floor shadow and the moon. They should match within a small tolerance, including at the edges of the blur.